When the SMTP server refuses a step of an alert email, the archived failure reason is the raw reply. A multi-line refusal keeps its CR/LF inside the archived text, so one failure takes several lines in the archive and may carry control characters. A reply that is blank gives an empty reason that explains nothing. Each failure should be archived as a single readable line: the reply's lines joined, control characters dropped. An empty reply should say that the server answered nothing and which code was expected.

Today Smtp::Expect reads the reply with SmtpReadReply and, when the first three characters differ from the expected code, calls Fail(ReplyText(reply)). ReplyText only strips trailing CR and LF. A multi-line reply such as "550-first line\r\n550 second line\r\n" therefore reaches gSmtpError with its inner "\r\n" intact. A bare "\r\n" reply becomes an empty string. The archive expects one line per failure, so both cases break it, and any other control character in the peer's text passes straight through.

I'll replace ReplyText with a public SmtpRefusalText(reply, awaited), declared next to WithoutControls so tests and other callers can reach it. It splits the reply on '\n'. Each line goes through the existing WithoutControls, which also drops the '\r'. Trailing and leading spaces are trimmed, lines that end up blank are skipped, and runs of spaces are squeezed to one. The remaining lines are joined with a single space. I could have run WithoutControls over the whole reply, but that would glue the end of one line onto the start of the next. If nothing is left, the function returns "empty reply from the SMTP server (" plus the awaited code plus " awaited)", so the archive names what went wrong. Separately, ErrnoText now uses SystemErrorText instead of std::strerror, which keeps error messages in English whatever the locale.

The dialogue test's expectation for the multi-line refusal becomes "550-first line 550 second line". The alert-email archive cases gain a per-case peer reply. One case pins a two-line refusal to "550-no such user 550 mailbox unknown". Another pins a bare "\r\n" reply at RCPT to "empty reply from the SMTP server (250 awaited)".